The benchmark and test sources don't agree on a layout. Some put a function's opening brace on its own line and others on the same line. Some break long expressions before the operator and others after it. A few lines run past the column limit. As a result, running the formatter over any of these files produces a diff full of unrelated layout changes, and real edits get lost in reviews. I want every file in the same house style, so that a formatter pass changes nothing and later diffs show only what actually changed. Behaviour must stay exactly the same.

The bench program already follows the house style in places. The history-list benchmark, for example, attaches its function braces. Most of this file does not:

- Every function starts its body on a new line: SettingValue, RegisterBenchSource, OpenCeiling, CeilingReading, Seconds, OpenServerCeiling, ServerCeilingReading, StoredRows, CompareWithServerCeiling, TimeServer and main.
- The long string concatenations in OpenServerCeiling break before the `+`.
- The connect check in main breaks before the `||`.
- The argument loop in main puts each `if`/`else if` body on the same line as its condition, so the lines get long.

Functionally nothing is wrong. The problem is only that the layout does not match what the formatter produces.

I don't want to touch these by hand one at a time. Instead I'll let the formatter with the project's style settle every file in one pass, so this file, the driver tests, the channel-table code and the test environment all land in the same shape together. The style clearly attaches braces, puts binary operators at the end of the broken line, and aligns continuations under the first operand. Choosing the other way, Allman braces and leading operators, would mean rewriting the files that already attach braces. That makes for a bigger change and works against the style most of the code already uses.

A few cases need care.

RegisterBenchSource's early return sits on one line with its `if`. That line is too long, so the return moves onto its own indented line.

The argument chain in main is an if/else-if chain, and short-if collapsing probably applies only to an `if` with no `else`. So each branch body goes on its own line even where it would fit. I need to confirm that the dangling structure stays identical: each body is still a single statement, and each `else` still binds to the preceding `if`.

Going the other way, the `if (!postgres.empty()) return TimeServer(...)` call now fits on one line, so it gets joined.

The wrapped parameter list of CompareWithServerCeiling shifts by one column to align under the opening parenthesis.

None of this reorders any operands. The concatenations in OpenServerCeiling and the setup statement build exactly the same strings, and the `||` short-circuit in main still evaluates in the same order.

The other files get the same treatment:

- The TEST_F and TEST_P bodies attach their braces.
- The DriverFailureTest base-class list joins onto one line.
- The Values list inside INSTANTIATE_TEST_SUITE_P is re-indented under its call.
- The two CREATE TABLE format strings in CreateChannelTable move onto their own lines, because they no longer fit after `kStatementArea`.
- In the history-list benchmark, a stray blank line goes and an over-long condition is split after the `||`.

The style configuration itself still needs a look. It should pin the options this output implies, so that a formatter pass is a no-op for everyone and doesn't depend on the formatter version's defaults.

Because the whole change is layout, the real check is that behaviour is untouched:

- The project builds cleanly.
- The existing driver and channel-table tests pass unchanged.
- The bench programs still parse the same flags: `--no-ceiling`, `--readings`, `--dir`, `--postgres` and `--unit`.

Beyond that, the strongest check is running the formatter over the touched files and confirming it reports no further changes. If the build has a format check, it should cover these directories so the layout cannot drift again.